The byte scanner's hot path is slower than it needs to be. At every lexeme it calls small consumer helpers for the byte run, its hand-back and the re-flush to a mark, and these sit out of line in the source file. It also divides a row index by the byte class count at each step that maps a row back to a state. Scanning plain byte input should be faster, with identical tokens, lines and columns.

Right now `byteRun`, `finishByteRun` and `flushLexeme(const SSLexMark&)` are defined in the consumer's source file. The scanner reaches for a run at every lexeme, so every token pays for out-of-line calls to functions that are little more than a few field copies. I'm moving these three bodies unchanged into the class definition in the header so they can be inlined. `flushLexeme()` with no argument and `flushStartOfLine` stay where they are, because they are not on the per-lexeme path. The behaviour must not change at all. Empty runs when the start is pending, at end of data, with a nonzero shift or with Unicode input, the 0xFF versus 0x7F highest byte, and resetting `endOfData_` when the mark is still short of `dataLength_` all stay exactly as they are now.

On the expression-list side, the row/classCount divisions in `walkBytes` and in the byte step get replaced by a multiplication with a precomputed ceil(2^32 / n), stored when the byte rows are built. This is exact while row * n stays below 2^32. Rows come from 16-bit entries, so that holds. A test should check `stateOfRow` against real division for every row, for several class counts, including 1. It should also confirm that the tokens and their positions for a fixed input match what the scanner produces now.